When the field books contain a run whose station starts on a point other than the one the previous station ended on, or a run entered twice, the adjustment silently takes them as they stand. A user then sees a "no redundancy" refusal or doubled stations and has no idea why. The adjustment should report these reading problems among its warnings, and the no-redundancy error should say where the run broke.

Today AdjustNetwork fills result.warnings only from the topology: it copies FindSections' reusedNumber and junction warnings and nothing else. Reading the books can now find two more things, a chain break and a repeated run. Those are found before the adjustment and kept on the network as readWarnings, so the adjustment has to pass them on. I'll start result.warnings with network.readWarnings in the order they were found, then append the topology warnings. The warnings belong to the network, not the solve, and the comment on readWarnings says the adjustment's warnings begin with them. So this ordering is the intended one, and I won't try to fold them into FindSections.

A broken run turns one chain into two spurs, which often leaves a network with no redundancy. HasRedundancy then refuses with a count that explains nothing. Where a chainBreak warning exists, I'll append the first one's text, from NetworkWarningText with Cp1251ToUtf8, after a semicolon. Only the first is added, to keep the error message short. A test should use the broken-run book without a checking run: the refusal must name station 3 starting on 3 where the station before ended on 2. With the checking runs, the adjustment should go ahead and list chainBreak first among the warnings.